The history generator (qorgen) takes options only for days, tickets per day and seed. There is no way to choose how many customers the generated sales history draws on, so the size of the customer base can't be scaled for demos or load testing. Users should be able to set it from the command line.

Today main reads --days (default 365), --tickets (default 200) and --seed into the generator options through the small option lambda, which takes a name and a fallback. The customer count isn't exposed, so whatever the generator does for customers can't be tuned per run. I'll add a --customers option read through the same lambda, with a default of 50000, and store it in o.customers. Reusing the lambda keeps parsing consistent with the other flags and avoids a separate parser. I'll also update both the header comment and the usage text printed to stderr so they match.

The options struct probably needs a customers field, and the generator needs to actually use it when it creates or picks customers. That still needs a look. Zero or negative values are probably worth guarding inside the generator. A test should check that a small --customers value bounds the number of distinct customers in the generated history, and that leaving the flag out gives the default.